Building a view of the sheet and painting into it are slower than they need to be, and the view holds more memory than it should. Each view keeps its own per-region list of runs, including every run clear of the lines, even at the sheet's own size where the sheet already has those runs. Filling a region and recomposing the image also go pixel by pixel through long stretches the lines never touch. Building a view, filling regions and recomposing should be faster and lighter, with pixel-for-pixel the same output at any view size and under any clip.

Today the Vista constructor turns the lines image into m_chiaro (255 less each pixel's alpha) one pixel at a time. It then takes the sheet's masks, either foglio.maschere() when the view is at the sheet's size or a local set from maschereDi, and splits every run into Corsa pieces. Clear pieces get toni −1 and darkened pieces index into m_toni. riempi walks those pieces, spreading the colour with stendi on clear ones and darkening pixel by pixel on the rest. ricomponi calls scurisci on every pixel in the rectangle, clear or not.

The cost is that the clear pieces copy what the masks already say, and at the sheet's own size they copy the sheet's masks outright. Most of a region is usually clear of the lines, so most of m_corse is redundant. The loops that find those clear pieces, and recompose them, test one byte at a time. So I keep the masks themselves, pointing m_maschere at the sheet's masks or at a member m_proprie holding the view's own. Beside them I keep only the darkened stretches, as Scura entries in the same order as the runs. To skip clear pixels I read eight bytes at once and compare against all ones, then finish byte by byte. For m_chiaro I convert sixteen pixels at a time through local arrays, so the compiler can treat them as non-overlapping and emit wide instructions, with a scalar loop for the rest of the row.

riempi then changes shape. For each mask run it spreads the colour over the clipped span, then overwrites the pixels under that run's darkened stretches. Those stretches are the consecutive Scura entries from the current position that share the run's row and start before the run's end. I could instead walk runs and stretches merged, filling only the gaps, but one stendi over the whole span followed by a few overwrites is simpler and stendi is cheap. The stretches of a run must be consumed even when the row or span is clipped away, so the cursor jumps to the end of the run's stretches regardless. Each stretch is clipped separately against the span, and its shade is indexed from the stretch's own first pixel.

In ricomponi, a pixel on the lines still goes through scurisci. A clear stretch is copied straight from the sheet's colours: with memcpy when the view's width equals the sheet's, because then m_xs works out to the identity, and otherwise through xs. This assumes scurisci of a colour at shade 255 returns the colour unchanged, which I still need to confirm, or the output shifts.

m_maschere is a raw pointer. It can go stale if the sheet rebuilds its masks while the view lives, and copying or moving a Vista would leave it pointing at the other object's m_proprie. I need to check how views are created and whether copying should be disabled. The header needs m_proprie, m_maschere and Scura in place of Corsa and m_corse, and this file needs cstring for memcpy.

A test should compare riempi and ricomponi output against the per-pixel results, both at the sheet's size and scaled. It should cover regions with no lines, regions fully under lines, and runs that start or end in a darkened stretch. It needs widths that are not multiples of eight or sixteen, and clips that cut runs partway or skip whole rows, so that the cursor over the darkened stretches stays aligned with the runs.